When someone has a configuration file open and another program rewrites it, saving quietly overwrites the other program's work. Before saving, the editor should be able to tell whether the file on disk is still the one it last read or wrote. Timestamps alone mislead: tools that touch a file without changing it should not raise an alarm, while a rewrite that keeps the same size and time should. A deleted file is not a conflict, and a file that appeared where nothing was recorded is. Very large files must stay cheap to check.

Today the save tests cover how content is written safely and where copies of old content go, but nothing decides whether the file changed under us. Saving probably goes straight to disk whatever happened since the document was opened, so I want a small record of what the file was and a single comparison of that record against the file as it is now.

The record should hold whether the file exists, its size, its modification time and a hash of its bytes. Modification time alone is the obvious shortcut, but it gives false alarms when a sync tool or backup touches the file and leaves the bytes unchanged. It also misses edits that keep the time, for example a quick rewrite within the timestamp's resolution, or a copy that keeps the time. Hashing settles both cases. To keep large files cheap, I hash only files up to a fixed limit, `MaxComparedBytes`. Past that limit I fall back to size and time, and accept that two large files with the same time and size but different bytes count as unchanged.

The record has to come from two places. One is reading the file from disk. The other is the bytes a save has just written, so the save does not read its own output back to learn what it wrote. Both must give identical results, so the test checks each row against both. Two edge cases need a deliberate answer. A file that is gone counts as unchanged, because saving just recreates it and nothing is lost. A file that exists when nothing was recorded counts as changed, because something appeared where we expected nothing.

The test needs a helper that writes the document and sets its modification time. I base the times a day in the past, so writing the file does not leave a current time that hides the difference between rows. The rows cover: untouched; same bytes with a new time; a longer file; the same size and time with other bytes; gone; nothing recorded; and a file over the limit with the same time and with a new time. The large case uses one byte past the limit and changes only the first byte, so only the hash could tell the two apart.

Beyond the test, the save and open paths have to keep this record and ask before overwriting. Exactly where that happens in the window code, and how the user is asked, still needs a look.